The viewer's camera record has no fields yet, so there is no defined starting view or mouse-look state. It needs its position, direction, angles and cursor bookkeeping, with fixed starting values, so the viewer and the screenshot checks agree on the picture.

Right now ViewState holds only a placeholder comment, yet a comment below it calls it the viewer's one camera record, written only by onCursorMoved. I give it the eye at (0, 0, 3) looking along -z with +y up. Heading starts at -90 degrees because that looks along -z, and elevation starts at 0. I keep the angles in degrees and add a single kDegreesToRadians float constant. That way every conversion is the same float product, and the CPU ray-cast check, which probably reads this header, can rebuild the view matrix with the same rounding.

The record also needs the last accepted cursor position, starting at 400, 300. It needs an anchor cursor position with its heading and elevation references, which serve as the origin of the angular windows, plus an awaitingFirstCursor flag. The first event overwrites the anchor before anything reads it. I start the anchor fields as copies of the accepted values and current angles so no separate number is made up.

Elevation must stay within [-89, 89] and heading is never wrapped. Whether onCursorMoved enforces both still needs a look. A test should pin the initial look direction against the heading and elevation.